The game logic file is formatted inconsistently with the rest of the project. Short functions like WinText are squeezed onto one line, and the PayoutFor call wraps awkwardly. The file should match the project-wide layout so that reviews and diffs stay clean. Behaviour must not change.

WinText fits its whole body on one line, while BalanceText right above it uses a braced multi-line body. The payout computation in Pull breaks PayoutFor's argument list in the middle and aligns the rest under the open parenthesis. The sibling files use the same layout in their one-line functions (Form_Load, cmdPull_Click, cmdOK_Click, CheckedAdd) and their designated-initializer ControlDef helpers. So this is one formatting pass across the sources. Here it means giving WinText a normal block body and moving the whole PayoutFor call to its own continuation line after the "=".

This is whitespace only. The strings, the PayoutFor arguments (intFirst through intFourth), and the payout != 0 branch stay exactly as they are. No test can observe this. The existing tests should pass unchanged, and the build must compile identically. It is probably worth checking that the project's formatter config yields this output, so a later reformat doesn't undo it.